The search result list can be printed or saved as CSV, but it cannot be saved as an Excel workbook. Users want an Excel save next to the CSV save, reachable with F6. The workbook should keep every cell exactly as the list shows it, as text, so leading zeros, dates, formulas and the like stay unchanged. It should also carry the same search conditions the printed list carries, under names a reader understands. The printed list and the workbook must not drift apart in which conditions they report or what values they give them.

Today WriteListConditions builds the conditions for the printed list inline. It works out whether the route is by name or by usage, then passes two parallel lists to WriteConditions on env.rsCommand2. The first list holds the report table's column names. The second holds values, and each value gets kNotAsked when its route does not ask for it and OrNotGiven otherwise. The years text and DataVersion pass through as they are. All of this sits in the anonymous namespace, so nothing else can reuse it.

The new workbook needs the same conditions with the same values. If I copy that logic into the workbook writer, the two will drift the first time someone edits a route rule. I also want to avoid having the workbook reuse the report column names, because names like "現在のメーカー名" or "DBバージョン" are table names, not what a reader should see. So I'll pull the logic out into a public ListConditions(const AppState&). It returns a list of records, and each record holds the report column, a reader-facing label and the value. I'll declare it in the header next to WriteListReport. Keeping column and value in one record also removes the risk in the parallel lists, where one could silently fall out of step with the other. WriteListConditions then only splits the records back into two QStringLists for WriteConditions. The printed output should stay identical: the columns, their order and the value rules are the same as before.

The edge cases are the route rules. By-name hides sekobui and shiyoho, by-usage hides kenzai name, kataban and nintei, and maker and shohin are always asked. The labels are new text: "竣工年・改修年", "建材名（一般名）", "メーカー名", "不燃材料等認定番号" and "データの版". The others keep their column names. ListConditions takes a const AppState, which is fine because the lambdas only read from it.

Elsewhere, the list workbook writer and the CommandExcel button (with F6 and its place in the tab order) will use this function. A test should save the workbook from fixtures full of spreadsheet traps and read it back, checking that every value stays as text. It should also check that the condition rows match ListConditions for each route. The existing print tests should still pass unchanged, which shows the refactor kept the report as it was.